Switching to a new snippet does not reliably start at the top-left. If I have scrolled down and sideways in one code file and pick another topic, the new file can open mid-way or shifted to the right. The file fields also go stale. After opening an external file, clearing the shown topic, or stepping back through history, they can still name a file that is no longer shown, so the copy icon could hand over the wrong path. Changing the language in the settings dialog does not refresh the description already on screen either. I want each of these to follow what the view actually shows. I also want the main window's input paths covered by tests: link clicks, copy, drag, zoom and the language keys.

Right now `setCodeText` puts the cursor at the buffer start and calls `gtk_text_view_scroll_to_mark` on the insert mark. The comment there relies on that call waiting until the lines are laid out. In practice that only covers the vertical direction, and only as far as the mark counts as visible. A long snippet that was scrolled sideways keeps its horizontal offset. Since the view is still showing old content when the new text arrives, the deferred scroll can also land off the first line. I'd rather not depend on layout timing. I'll take the text view's horizontal and vertical adjustments and set each one to its lower bound right after the text is set. Each adjustment can be null before the view is realised, so both need a null check.

The stale file fields come from the places that change what is shown without going through `showSelectedTopic`. Loading an external file clears `appState.currentCodeFile` but leaves the file fields alone. `clearShownTopic` does the same. In both cases I'll blank them with `services::setSelectedFileFields("", "", "")`. `showHistoryEntry` loads a topic's file but never refreshes the properties, so it needs the same call `showSelectedTopic` makes. That means the helper currently called `showFileProperties`, which sits in an anonymous namespace, has to be exported. I'll rename it `showCodeFileProperties` and declare it in the header, with a note saying it also feeds the administrator-mode labels.

For the language switch, the settings dialog's save path rebuilds the tree but never re-shows the description. I don't want to copy the "groups and root show their own text, topics show their description in the display language" rule into a second place. So I'll pull it into a `descriptionOfRow` helper and have `showSelectedTopic` use it. A new exported `showSelectedDescription` will read the selected row, check it against `indexEntries`, and show that row's description. `saveSettingsFromDialog` then calls it once the language is applied. The F6 and Alt-letter keys probably already re-show the description on their own. The test will confirm that rather than assume it.

Edge cases: a row index of -1 or past the end has to be ignored, just as `showSelectedTopic` already ignores it. Moving `clearCodeView`, which already sits outside the anonymous namespace, must not change its behaviour. Clearing the view also goes through `setCodeText`, so it now resets the scroll as well, which is harmless.

The tests belong in the main-window input fixture. I'll add a snippet that links to "Button", the English title of row 5, and to "Hilfe". Clicking "Button" should select row 5 and load its file while the description stays German. Both the copy button and a Ctrl+A / Ctrl+C selection should put the text on the clipboard with link titles in place of anchors. Dragging a selected line to an external drop target should carry the title text. Ctrl+wheel zoom has to resize existing link labels, and labels created later must start at the zoomed size. I'll read the font size from each widget's pango context.

For scrolling, I'll write 300 wide lines, scroll down with the wheel, and set the horizontal adjustment to 300. Then I click row 5 and expect both adjustments back at 0. Finally, a key sequence cycles F6 and Alt+E/G/F/D. After each key, the description should match the expected language and row 5 should stay selected.